The enumerators of Action::Kind (send, close, note) and LineSplitter::Kind (too_long) are lowercase snake_case. That clashes with the naming the project wants for enumerators, and send and close also read like function names. Rename them to PascalCase everywhere they are used, with no change in behaviour.

The server's action loop switches over Action::Kind with cases send, close and note. on_line compares the splitter's kind against LineSplitter::Kind::too_long. These lowercase names are out of step with the project's convention for enumerators. Inside the server they also sit right next to calls like enqueue and begin_close, so a case label can read like a function call. I am renaming them to Send, Close, Note and TooLong as a pure rename. I am not restructuring the enums or adding aliases for the old spellings, because every use is internal and scoped through enum class.

Every reference has to move in the same step, or the build breaks. That covers the enum declaration next to Action, the push_back sites in Game (hello supersede, send_line, note), the test harness switch, the state-line test, and the splitter test lambda. The LineSplitter declaration itself probably needs a look too. No new test is needed: the existing tests compile against the new names and should still pass with identical behaviour.